The CSV export of found memos heads one column "予備１", the raw field name. The windows show that column as "アプリＩＤ". Spreadsheet users who open the file see a header that matches nothing they know from the app. The header line should use the same captions the windows show.

Today toCsv writes each header with appendField on rows.columnName(c), converted to UTF-8, so the header line is just the SQLite column names. The data rows are probably fine. The mismatch comes only from the field 予備１, which the windows caption as アプリＩＤ. The fix belongs on the caption side, not in the query. Renaming the column in the SELECT with an alias would tie rowsOf to the export and could affect other callers. So I map the name at the point of writing, using a small public caption function in the ResultExport namespace. Every other name passes through unchanged.

Both strings are full-width: the １ and ＩＤ. The comparison is exact, so the literals must match the field name exactly. The header comment describing the first line as field names also needs updating. A test should export a set that includes 予備１ and check that its header is アプリＩＤ while the other names stay as they are. It should also call caption directly on both kinds of name.